The test FTP servers (vsftpd and pyftpdlib) can only speak plain FTP. That means the client's FTP over TLS support cannot be exercised end to end, neither explicit AUTH TLS nor implicit TLS on connect. Tests should be able to ask for a server that offers TLS with a given certificate and still accepts plain sessions.

Right now FtpServerOptions carries the root, a bandwidth limit and asciiText. FtpServer copies each of these into a member and exposes it through an accessor, so vsftpd's configuration writer and pyftpdlib's command line can read it. I'll follow that same pattern. I'm adding a certificate path, where empty means plain FTP, and an implicit-TLS flag. Both get members and const accessors, and a comment on the option documents what the servers do. The certificate should be a single PEM holding both the certificate and the key, readable by all, because vsftpd reads it after dropping root. TLS is offered but never required, so one server can handle both secured and plain tests. vsftpd keeps its default of requiring data connections to resume the control session.

There are a few edge cases. Implicit TLS only makes sense when a certificate is given, so the constructor should force it off otherwise. Under implicit TLS the greeting arrives encrypted, so AwaitGreeting can't check the banner; a connection that stays open has to be enough. Implicit TLS is vsftpd only, and pyftpdlib just gets the certificate argument. Tests should cover AUTH TLS, PROT P, and an implicit connection against vsftpd.